Two things in our dialogs are off. Some Yes/No questions should go away with Esc, just as they do with the close box, but Esc does nothing there today. File-type filters whose description already ends in its own pattern list, such as "Parameterdatei  (*.RXP)", show that list twice in the file dialog. Esc should answer Cancel wherever a caller asks for it, and each pattern list should appear only once. Tests should also be able to check the file dialog's settings (title, filters, suffix, preselected file) without opening it.

Today `VeskMessageBox` records only one kind of dismissal. When the box closes without a clicked button, `closeEvent` sets `closedByBox`, and the result is probably mapped to Cancel from that. Esc is left to `QMessageBox`, which reacts only when it can find an escape button among the buttons it has. A plain Yes/No question has none, so Esc is ignored. I can't make Esc always cancel, because some questions must stay unanswered until a button is pressed. So the caller decides per box. `BuildMessageBox` already receives a `buttons` bit set, and a bit there, `mbEscCancels`, can carry the wish. I store it on the box as `escCancels`.

In `keyPressEvent` I check `e->matches(QKeySequence::Cancel)` rather than comparing against `Qt::Key_Escape` directly, so the platform's cancel binding counts. When it matches and `escCancels` is set, I set `closedByBox` myself and call `close()`. That runs through `closeEvent`, which also sees no clicked button and sets the flag anyway. Either way the existing Cancel path gives the answer, and I don't need a second result route. Any other key, or Esc on a box that didn't ask for this, goes on to `QMessageBox::keyPressEvent` as before. I still need to confirm how `mbEscCancels` is declared and that no existing button bit collides with it.

The file dialog is set up inside `RealResponder::fileDialog` on a stack `QFileDialog`, so nothing outside can look at the configuration without calling `exec`. I'm moving that setup into `BuildFileDialog(owner, r)`. It returns a heap dialog carrying the same options as today: `DontConfirmOverwrite`, open versus save mode, `ExistingFile` versus `AnyFile`, name filters, default suffix and the preselected file. `fileDialog` holds the result in a `unique_ptr`, runs `exec`, and reads `selectedFiles()` exactly as now. `BuildFileDialog` calls `FileDialogFilterToQt`, which comes later in the file, so both need declarations in the header, and `<memory>` has to be reachable.

For the doubled patterns, `FileDialogFilterToQt` always appends " (patterns)" after the description. Qt shows that list, and some of our descriptions already end in one. I strip a trailing parenthesised group from the description, but only when it looks like a pattern list. The last non-space character has to be ')', and a '*' has to appear between the matching '(' and that ')'. A description ending in something like "(alt)" therefore keeps its text. The spaces before the '(' go too, so "Parameterdatei  (*.RXP)" becomes "Parameterdatei". If the '(' is the first character, the description becomes empty. Trailing spaces after the ')' are tolerated. I keep the pattern list the filter actually uses, not the one written in the description, so what is shown matches what filters.

The edge cases need care. `find('*', open) > end` also covers `npos`, meaning no star at all. When `open` is 0, calling `find_last_not_of(' ', open - 1)` would underflow, which is why there is the `open == 0 ? 0 : open - 1` guard and the explicit `open == 0` check. A description made only of spaces, or an empty one, has no last non-space character and is returned untouched.

The tests should pin down several things. `FileDialogFilterToQt` on a description with a trailing pattern list should produce the list once, and a description with a non-pattern parenthesis should be left alone. Leading and trailing spaces around the group should be handled. `BuildFileDialog` should carry the title, the filters as split on ";;", the default suffix and the accept mode. Finally, a box built with `mbEscCancels` should report Cancel after an Esc key press, and a box built without it should not.